In the heat-pump calculation dialog (CDlgCalcDPT), read-only edit fields look the same as editable ones, so users cannot tell which values they may change. They should get the greyed read-only background that the other calculation dialogs use, so the dialogs look and behave consistently.

At the moment onInitDialog in CDlgCalcDPT disables kIdcWPUebernehmen, clears the two limit fields and fills the heat-pump list. It never recolours the read-only line edits, so they keep the normal Base colour. The helper FaerbeNurLesendeFelder in DlgTexte already does this job. It is being reduced to a thin call into ui::paintReadOnlyEdits. The VDI 4650 dialogs are starting to call it as well, so calling the same helper here keeps every dialog on one code path. Writing a local palette loop would just duplicate the logic again.

I call it after FuelleWaermepumpen so that the read-only state is already set when the colours are applied. The helper only paints once. If this dialog later toggles read-only at runtime, the way CDlgVDI4650 does in AktualisiereSteuerelemente, it will need another call there. Whether CDlgCalcDPT does that still needs a look. The only other change in this file is the DlgTexte include. A test should check that read-only edits in this dialog take the window background colour and that editable edits keep the normal Base colour.